Login has two problems. It accepts a hostname that names no host, or one that holds control characters or bytes that are not UTF-8, and writes it to the hosts file. Login also reads the hosts file, edits it and writes it back, so another command saving at the same time, such as a token refresh or a logout, can be silently undone. Login should reject bad hostnames with a clear error, and concurrent saves should not erase each other.

Right now chooseTarget passes whatever the user gives to config::NormalizeHostname. It only rejects an empty string. A value of just blanks, slashes or "https://" comes out as an empty key, and stray control or non-UTF-8 bytes go straight into the YAML. I'll switch to config::ValidHostname, which normalises the same way but returns an error. I pass that error on unchanged, so the user sees the "invalid hostname ..." message. The existing empty check stays first, so a plain missing value still suggests --hostname.

On saving, runLogin calls LoadHosts, Set and Save with nothing held in between. Token refresh and logout are moving to config::HostsUpdate, which holds the file from the moment it is read until it is saved. Login has to do the same, or its stale snapshot can overwrite a refreshed token for some other host. So I begin the update only after validation, which does network work. That keeps the hold short, and the file is read fresh, without login's earlier view of it. Tests should check that bad hostnames fail with the right message, and that an entry written between the start of login and its save is still there afterwards.